The main-loop test and the main-loop bench each contain their own copy of the same child program, one that runs a loop, asks for a wake after a delay at every poll, and reports how late each poll came. The two copies can drift apart without anyone noticing. Both should share one definition, so the test checks exactly what the bench measures.

Today `expectPollsNeverEarly` spawns a child that loads `vel_time_stamp` and `vel_stage_set_next_wake`. It skips the first, unasked poll. For each later poll it writes `now - requestedAt - dueAfter` as one line straight to the pipe, and it calls `vel_close` after `polls` polls. `BM_PollLateness` has nearly the same body. The only difference is that it subtracts `delay` rather than a separate due time. I plan to move this body into the shared loop test header next to `cpuSeconds`, as a function that takes `polls`, `delay`, `dueAfter` and the pointer for the pipe's reading end. The header then needs `<cstdio>` for `snprintf`. The bench passes `delay` twice, which gives the same value it computes now. A plain shared function is better than making one call site depend on the other, because the test and the bench live in separate files and both already rely on the same header for `spawn`, `runLoop` and `writeText`.

The outer lambda given to `spawn` should capture by value rather than by reference. The numbers are then the helper's own copies and never refer back to its parameters. The inner `runLoop` callback can keep capturing by reference, since `seen` and `requestedAt` live in the child's own frame. The long comment explaining the line format, the immediate writes and the uncounted first poll belongs with the helper. The test's comment should shrink to what it actually checks. Nothing about behaviour should change: the test still reads with `readFor` under the hang bound per poll plus start-up, and the bench should report the same lateness figures.